Every test that needs a spool report builds the header line by hand: the GUID mark, the semicolon-separated fields, the quoting and the trailing CRLF. That spelling is repeated across many test files. Changing the header format means editing each copy, and a slip in one copy goes unnoticed. Tests should get header lines from one shared source.

Here `report()` concatenates the GUID mark, version 1, the date, a time built from `0815` plus `10 + number` plus `00`, the quoted title "Sestava N", and then the fixed fields 60;1;60;0;1250;100;0 with CRLF. It then appends `lines` body lines. Other test files repeat the same pattern, some with their own `kMark` or `kHeaderMark` constant and others with the GUID written inline. At least one of them, the `headerLine` used by the print-job bench, leaves off the CRLF and lets the caller add it. I want one support header, `support/TestReport.h`, that takes the fields in order and returns the finished header line with its CRLF. A second entry point adds a body for the short cases. This file needs only the header, because its body loop stays as it is.

Since the helper ends the line itself, callers that currently append "\r\n" after a CRLF-less header must stop doing so. The print-job bench's `write` and `pageBreaks` are examples; otherwise an empty line slips in. Optional trailing fields, such as the "01/2024" period, need to be supported. The existing tests should keep passing unchanged, which shows the helper produces the same bytes as the old hand-built strings.